Several source and test files have fallen out of step with the project's formatting style. Include lists are out of order: app/ headers sit below unrelated groups, and some files list other headers above their own. Long braced initializer lists are wrapped by hand in ways the formatter would not produce, and the trailing comments in one test are misaligned. Running the formatter over these files makes noisy changes, which hides the real edits in later reviews. The wanted outcome is a tree that is already formatted, with sorted includes, so the formatter makes no further changes. Behaviour stays exactly the same.

In this test file the include block is out of order. "app/parameter_handlers.h" comes before "hunt/goal_tables.h", which comes before "app/goal_handlers.h", and "app/scheduler.h" sits at the bottom after "support/test_app.h". The likely cause is that these app/ headers were renamed or moved and their include lines were left where they were. The same pattern appears across the tree. In parameter_handlers, startup, full_calibration, area_loading and start_year, app/ headers have drifted below area/, calibration/ or model/ lines. In some of those .cpp files, "app/parameter_handlers.h" even sits above the file's own header.

I want the formatter's sorting convention applied everywhere. A .cpp file keeps its own header first, on its own, and its remaining includes are sorted into one alphabetical block. That block runs app/, then area/, calibration/, hunt/, model/, support/, ui/ and util/. Test files have no main header, so their whole project block is simply sorted, with system headers such as <cmath> and <cstring> staying in their own group above it. I am not going to regroup includes by hand into a layering order I invent. A hand-made scheme would drift again, and letting the tool decide keeps later runs stable. Reordering includes should be harmless only if every header is self-contained. A header that quietly relied on something included before it would now fail to compile. The build itself is the check for that.

The second problem is the wrapping of braced lists. The case tables in the Dodlighet, MFactorlimit and mortality-control tests are packed several Case entries to a line. With a leading Case{...}, the formatter puts each element on its own line once the list has to break. The kStart table in Initiate gets the same one-per-line layout. The plain enum list in wireModelHandlers is different. It is a flat list of C ids, so it is bin-packed to fill the line width rather than split one per line. That layout follows from the formatter's rules, so I am not going to force the two cases to look alike.

The third problem is the three trailing comments in the Multifecund test, "far above the carrying capacity" and the "(0 + 0.6) / 2" and "(0 + 0) / 2" notes. They get aligned into one column. That is whitespace only.

None of this touches logic. The Case values, the tolerances, the control positions such as 12, 7, 5, 4, 30, 135 and 9, and the kStart positions all stay exactly as they are and in the same order. Keeping that order matters for kStart because Initiate calls setPosition for each entry in turn. I still need to read the reflowed tables carefully against the old ones to confirm that no entry was dropped or duplicated.

No new test is needed. The existing suite has to compile and pass unchanged, which covers the risk that a reordered include breaks a build. A second formatter run over the touched files should then produce no edits at all. That idempotence is the real acceptance check, and it probably belongs in whatever format check the project runs.